A long operation running on the interface thread can keep its windows painted by pumping waiting messages. While it does, stray key and mouse input still gets through, and frames can still close or run commands. The wanted outcome is a pump that screens input as the modal wait does and blocks those reentrant actions.

Today the header offers two tools. The argument-less PumpWaitingMessages dispatches whatever is queued. RunModalWait loops until done() holds. While it loops, it raises g_modalWaits through a local Depth struct, turns automatic idle off, and installs a ScopedInputFilter so each key or mouse message is offered to the caller's filter. A long synchronous job does not fit RunModalWait's done() shape: it wants a single pass it can call between steps. So I'm adding an overload of PumpWaitingMessages that takes an InputFilter and sets up the same guards around one processEvents call. I'm not widening the old function, because that would change its behaviour for existing callers.

The depth counter should be shared. I'm pulling Depth out into a non-copyable ModalDepth at namespace scope so both functions use it, and IsInModalWait then answers true during the pump. That is what makes frames refuse to close and to run commands. An empty filter falls back to accepting everything, and the overload only calls processEvents when a QCoreApplication instance exists. After pumping, with the idle and input-filter guards released but the depth counter still raised, it returns FALSE if g_quitPosted is set. Otherwise it runs the base idle once and returns TRUE. Tests should check that a filter answering false drops input, that IsInModalWait is true only during the call, and that the return value is 0 after a quit request.